Loading a supplier's price list does not leave it fully finished. The load function commits the offers, and then its caller still has to put them into the search index, build the index on their articles, and copy the write-ahead log into the database file. The load thread does all of this by hand, and any other caller or test has to remember to do the same. Loading should finish the whole job itself. The "loaded" status should still appear as soon as the list is stored, not after indexing. A load should also take all its settings as one bundle from the run settings, instead of the thread re-reading the INI file.

Today `ThreadHost` builds a `LoaderSwitches` from the user INI in its constructor and fills a `LoadRequest` with those switches plus a copy of `settings_.rates`. Then it calls `LoadPriceList`. When the result says the list loaded, it copies the log into the file, reports the loaded text with any unclear-price note, and emits `offersLoaded`. After that it always runs `catchUpSearchIndex`, which calls `catchUpSupplierGoodsIndex` and `completeOfferIndexes` and swallows `db::DbError`. Last, it copies the log again.

So half of what a load means lives in this thread class. The load function's own header comment tells the caller to run the catch-up. The tests have to repeat it in `ExpectIndexFollowsOffers`. It is easy to get a loader path whose offers stay out of the index until the next start.

I want `LoadPriceList` to own the whole sequence. It should store and commit, then index in one pass, then build the article index, each step in its own transaction. A failure in the indexing should still be tolerated, leaving the offers to the search's row test and the next start. The log copies should happen after the commit and again after indexing. The loader can't own the `db::BackgroundCheckpoint` itself, because the thread waits for it when the run ends. So the request carries a pointer to the host's `logCopy_`. A null pointer means the connection does its own copies.

The status line still has to say "loaded" as soon as the offers are committed and searchable, not after the index catches up. That needs a notice on the progress interface at commit time. I'll add a `listStored` override that reports the loaded text and emits `offersLoaded`. It has no name parameter, so it uses `name_`, which the host already keeps for the current list. I expect the loader to send it only for a stored list, as the old code reported only when `result.loaded` was set. The first error is still recorded the same way, and the unclear-prices note is still returned.

The split between what a run reads once and what the loader needs also looks wrong. Rounding degree, `LoadPriceNull`, Ormita mode and the rates belong together. I'll carry them as one settings value in the run settings (`settings_.load`) and drop `LoaderSwitches::fromIni` and the thread's `switches_` member. That has knock-on edits. The workbook export reads the display currency from `settings_.load.rates`. The queue switch `ormita` comes from `settings_.load.ormita`. Inside the loader, `request_.switches` and `request_.rates` become `request_.settings`, and `ListContext` can be built straight from it. Whoever fills `settings_.load` still needs checking, so that the INI values are read there just as `fromIni` did. This file no longer needs `goods_search_index.h`. The comment about log copies moves onto the `logCopy_` member.

For tests, a whole load should leave the index agreeing with the offers without the test running the catch-up itself. The engine's integrity check and lookups by article and name across two lists should pass. I also want an entry point that stops at the commit (`StorePriceList`). With it, tests can pin down what a load interrupted between commit and indexing leaves behind: the offers are present and found by the slow path, and a later catch-up completes the index.